In the register window, moving off a row that has unsaved edits does not reliably post that row first, whatever way the move is made. The row marker also does not track editing properly. The check boxes and the bar look wrong under another font or when the window is resized or restyled. The window should behave the same on Windows and Linux.

Right now MainWindow reacts to currentRowChanged only after the current row has already moved. At that point postPendingRow can report a failure, but it cannot keep the operator on the faulty row. To fix that, the decision has to come before the move. RegisterGrid gets a row-leave guard, and the guard is checked inside its selection model, so keys, clicks, drags and program calls all go through it. MainWindow supplies mayLeaveRow, which takes the source index and a persistent target index. The target is persistent because dropping an untouched new row shifts the rows after it. The indicator drawing is split out into updateIndicator, which is driven both by row changes and by the grid's editingChanged.

The check boxes currently sit at fixed geometry. That fails when Tahoma is replaced by another font, or when the style or font changes. So they are laid out in code through layOutCheckBoxes, and changeEvent reflows them together with sizeIndicator. updateStillRunning is separate from refuseWhileUpdating and probably gates the prompts shown while an update is still finishing. Tests should pin down three things: a refused move keeps both the current row and its highlight, a new row that gets dropped still lets the move land on the right target, and the indicator changes when an editor opens or closes.